Printing from the preview ignores the paper chosen under "Страница". The sheets are always written as A3 landscape pages, so printing to A4 or any other paper gives a PDF that does not match the printer setup. The printed file should use the paper set up in the print dialog. Each sheet should be scaled down to fit that paper and centred on it, the way a printer does. Exports and tests that name no paper should still get the sheets' own A3 size.

At present `PdfWriter::write` builds a single MediaBox from the fixed `PageWidth` and `PageHeight`, the A3 sheet in points, and writes each page's content stream exactly as the page builder produces it. The QPdfWriter fallback in `toPdf` likewise hardcodes A3 landscape. The print dialog lets the user choose a paper, but that choice never reaches either writer. So I thread a paper size in millimetres from `TPrintPreview::print` through `toPdf` into `write`. On the print side I take `m_printer.pageLayout().fullRect(QPageLayout::Millimeter).size()`. In `toPdf`, an empty size falls back to `PaperWidth` by `PaperHeight`, so every other caller keeps its current output.

In the direct writer I would rather not touch the page builder. All of its coordinates are laid out for A3, and recalculating them for each paper would spread through the text and frame code. Instead I keep drawing the sheet at its own size and add a graphics-state prefix to every content stream: `q`, then a uniform `cm` transform, with the matching `Q` at the end. The scale is the smaller of the two page-to-sheet ratios, so the sheet fits without distortion. The offsets split the leftover space evenly to centre the sheet. The MediaBox becomes the paper converted with `PtPerMm`. When the paper equals the sheets' own size I skip the prefix, so the default output stays byte-identical. The QPdfWriter path needs the same idea: scale the dots-per-mm by the same ratio and pass a centring origin to `SheetRenderer::paint`. That path now uses a portrait page of the given size, since the width and height carry the orientation.

A test should write an A4 PDF and check two things: the MediaBox matches A4 in points, and the text is still fully extractable. With no paper given, the output must stay unchanged.